A space's transmit thread has its own stop routine that copies the generic worker stop. The copy exists only because the generic stop destroys the mutex and condition, which a late wake-up may still take. Every worker should stop the same way, keeping those primitives until its owner is freed, and callers and tests should stop the transmit thread that way.

Today `gds_tx_thread_stop` takes `tx.mutex`, clears `running` under it, broadcasts, joins the thread, and leaves the mutex and condition alive. `gds_tx_thread_wakeup` depends on this: it locks the mutex and then tests `rs_thread_is_running`, so a wake-up that races a stop either signals a live thread or finds it stopped. The generic `rs_thread_stop` cannot serve here. It clears `running` before it takes the mutex, and after the join it destroys the mutex and condition, so a wake-up arriving just then could lock a destroyed mutex. That is why the space keeps its own copy.

Rather than keep two stop paths, I'll make `rs_thread_stop` clear the flag under the mutex and stop destroying anything. Destruction moves to a separate release step that runs when the owner is freed: `release_space` for the space, and `teardown` for the receive threads after they stop. `rs_thread_start` then has to skip re-initialising a mutex that already exists, so a restart keeps the same primitives. After that I can delete `gds_tx_thread_stop` and its declaration. `gds_destroy`, the failure path in `alloc_space` and the full-queue churn test switch to `rs_thread_stop(&g->tx)`. The comment in the wake-up should point to `rs_thread_stop` for the ordering argument. A test should pin down two things: a wake-up after a stop is a harmless no-op, and a stopped transmit thread leaves its queues untouched.